The two handlers that edit the effect through AEGP suites each spell out the same setup and teardown by hand. UserChangedParam and UpdateParamsUI both open an undo group, lock the plug-in ID, get an effect reference, and then undo all of it in reverse order. The entry point also carries its own try/catch around the whole command switch. This repeats what other effects presumably share, and it is easy to get the cleanup order or the error handling wrong. I want these handlers and the entry point to use the shared effect scaffolding, so that resources are released the same way everywhere and behaviour does not change.

Right now UserChangedParam gets five suites up front, the utility, PF interface, stream, layer and effect suites, so that a missing one throws before anything is opened. It then starts an undo group and remembers whether that worked, locks the plug-in ID into a handle, and calls AEGP_GetNewEffectForEffect. After that it does its layer checks. At the end it disposes the effect, the stream value and the stream, unlocks the ID and ends the undo group. UpdateParamsUI has the same opening and closing around its HideParameter loop. EntryPointFunc wraps a long switch in a catch-all that returns PF_Err_INTERNAL_STRUCT_DAMAGED.

I plan to move that bracket into effect_common::HandlerScope, taken from HandlerScope.h. The scope is built from in_data and the suite handler. It has openUndoGroup, lockPluginId and getEffect steps, getEffect being called with 2 in both handlers here. It holds the running error, which err() hands out as a reference, so MSV_ERR keeps working against it unchanged. It gives out pluginId() and effect(), and close() does the cleanup and returns the first error. I still need to check that close() releases in the same order the hand-written code did: the effect first, then the ID unlock, then the end of the undo group. I also need to check that each step is skipped once an error is held. Both handlers then only have to get the suites they still use directly, and UpdateParamsUI also the ones HideParameter needs. The utility and effect suites become the scope's business.

The long body of UserChangedParam moves into a helper, checkLayers. It takes the scope by reference and binds a local `PF_Err &err` to scope.err(), so the existing MSV_ERR chain and the `!err` tests read the same as before. That helper still owns the stream and stream value it creates and disposes of them itself, because those are not part of the shared bracket. The caller only runs it when the scope has no error yet. Along the way the search loop for the chosen layer gets its stop condition in the for header, `!chosen`, in place of a break inside the body. The result is the same. I am also adding a comment saying that a failed AEGP_IsLayer3D counts as not 3D, because that fallback was easy to miss.

For the entry point, the switch moves unchanged into a Dispatch function inside the namespace. EntryPointFunc becomes effect_common::EffectEntry<throwcast::Dispatch>. I expect that template to supply the catch-all. I need to confirm that it maps exceptions to PF_Err_INTERNAL_STRUCT_DAMAGED as the old code did, otherwise the host would see a different error code. I am adding `<cstdint>` and the two new headers. `<cstdint>` is probably needed by the shared headers or the helper signatures.

There are some edge cases. If the undo group fails to open, the old code kept that error, skipped the rest of the handler and did not end the group. The scope has to copy that exactly, ending the group only if it was opened. If any earlier step already holds an error, UpdateParamsUI's HideParameter loop must do nothing, which MSV_ERR on the shared error reference gives us. Suite lookups stay before the scope is built, so a throw still happens with nothing open. The scope's own suite fetches are a point I still need to check.

For tests, I want to pin down that a user-changed layer parameter on a 2D layer still returns PF_Err_INVALID_INDEX with its message. I want a valid choice still to write the position expressions. I want every path, whether it succeeds or fails, to leave the plug-in ID unlocked and no undo group open. I also want a thrown exception inside dispatch to still come back as the same error code.